In meters other than x/4 the position derived from a host's bar and beat-in-bar can be wrong. In x/8 meters, a known host counts the part of a beat inside the bar in quarter notes elapsed since the beat began, not in beats of the meter. Other hosts use meter beats. Read the wrong way, every block lands off the grid. The goal is a correct quarter-note position in every meter, whichever way the host counts, and a test that covers several meters, block sizes and a position that has drifted from the sample time.

`HostPositionHold` takes the host's report, the bar and beat it sent (through `setSentBarBeat`), the sample rate and the block size, and gives a position for the block. When the sample time and tempo agree with the host's position, the ppq can come straight from the sample time. Once a tempo change has broken that link, it has to be rebuilt from the bar count, the time signature and the beat inside the bar. Those arrive rounded to the host's resolution, and the existing tests already hold the result to that rounding. I suspect the reading assumes the whole beat-in-bar value is in beats of the meter and converts it to quarter notes with 4 / denominator. In x/4 that factor is 1, so both ways of counting give the same answer, which is probably why nothing has failed so far.

In x/8 the factor is 0.5. The whole part of the beat-in-bar is still in eighth-note beats. For the host that counts the fraction in quarter notes, though, the fractional part is already half of what the meter-beat reading expects. One report cannot tell which convention is in use, because a small fraction fits either reading. What settles it is the step between two consecutive reports compared with the samples elapsed at the known tempo. Only one reading advances the right amount. So from the second report after a break, the hold should know how the host counts and give the position to within the host's rounding. I would rather infer this than keep a per-host switch, since nothing in the report names the host.

The tempo stays in quarter notes per minute whatever the meter, as DAWs that are timebase masters send it. The JACK timebase helper now reports that way and accepts a "meter" command, so an end-to-end run in x/8 is possible. Its fraction is in meter beats, which is one of the two readings. The processor's non-LV2 path now unrounds the sent ppq as well. Whether that path and the hold share the meter handling needs a look.

The test I want simulates the host directly. It computes quarter notes from the sample time at 140 BPM and 48 kHz plus an optional lead. It turns that into bar and beat-in-bar in the meter, optionally scales the fraction into quarter notes, and rounds the fraction to the nearest 1/1920. It then sends the bar count, time signature, tempo, sample time and a playing flag. It covers 3/4, 5/4, 6/8, 7/8, 12/8 and 4/4, both ways of counting, cycles of 256 and 1024 samples, and eight bars per case.

With no lead, every block must match the exact quarter-note position to 1e-9, including the first, because the sample time tells everything. With a lead of 0.3 quarter notes, standing in for an earlier tempo change, the first block is excused. From the second block on, the position must sit within half of `hostBeatResolution` plus 1e-9 of the truth, which is the most rounding to the nearest tick can cost.

Edge cases are the reports where the fraction is zero or near a beat boundary, and bar wraps. In those, both readings may agree for a while or the floor may flip. The check runs on every block so that a misread after a wrap shows up with its block number under the scoped trace.